Errors from reading a system file or a thermodynamic database come back as one preformatted string, "PATH:LINE:COLUMN: key: what". A caller that wants to point at the spot, show the key, or format the message its own way has to parse that text back apart. Loading should report the path, line, column, key and message as separate fields, so callers can present them as they need.

Today the TOML `Reader::fail` builds `error` by appending pieces to a string. It starts from the path, adds line and column only when `where.begin.line > 0`, then the key if it isn't empty, then the message. The TDB reader, `read_text_file` and `load_database` each build similar strings. `load_system` prints the string to stderr itself, so a caller that is not the command line has no way to get the error back. I'm switching every entry point (`parse_system`, `read_system_file`, `parse_tdb`, `read_tdb_file`, `read_text_file`) to fill a structured error. I build it with `file_error(path, what)` and then set `line`, `column` and `key`. Line and column stay unset when the TOML source region has no position. That matches the old rule of leaving the position out.

I considered keeping the string and adding a parallel structure, but that gives two sources of truth. A `text()` method that rebuilds the old single line is better. Tests and the printing overload of `load_system` call it. The existing `load_system` signature stays as a wrapper, so current callers keep working. A test should check that `text()` gives the same messages as before for positioned errors, unpositioned errors and keyed errors.